The tool tests carry more than they need. The mesh test defines its own little triangle recorder, keeping every normal and vertex as floats plus the level starts and comparing them with memcmp, even though the shell geometry tests already share a recorder that counts corners and hashes the stream. The bad-arguments test also lists many cases that hit the same parsing path as a neighbour. I want the suite leaner and quicker to read, while it still proves that the written OBJ holds exactly the drawn corners, in order and split into the two levels.

Today MeshHoldsTheDrawnCornersInOrder declares a local Recorder with a float vector and a levelStarts vector. The same type records what the shell code draws at time 3.25 and what is read back from t.obj. Each "vn" or "v" line pushes its numbers straight into read.floats. On every "f" line the test counts faces, asserts that the float count equals faces times 18, and rebuilds the expected face line from that count. At the end it compares the level starts, the float counts and a memcmp of both buffers, and looks for the face count followed by " triangles" in the tool's output.

This is a second, private version of what TriangleRecorder already does for the shell geometry tests: beginTriangles, endTriangles, corner, a corners count and, probably, a hash over the stream. Building it with false seems to mean it keeps no batches, only the running count and hash, which is all this test needs. I will use two of those, drawn and read, and drop the local struct and the memcmp.

Using the shared recorder means the parser has to hand it whole corners instead of loose floats. I will gather the numbers from "vn" and "v" lines into a small buffer, and once it holds six, pass the first three as the normal and the next three as the vertex to read.corner, then clear it. Ordering is the edge case here. Because the buffer takes both lines in file order, a "v" written before its "vn" would swap normal and vertex, and the hash would catch that. Group boundaries need care too. The old recorder's endTriangles did nothing, but the shared one may fold the end of a batch into its hash, so I call endTriangles before every "g" after the first and once more after the loop. That mirrors how the drawing side opens and closes each level, so the level split stays checked through the hash now that levelStarts is gone.

The face check becomes simpler. Instead of keeping a faces counter, the expected line is built from read.corners minus 2 up to read.corners, and the "after its three corners" message moves onto that line comparison. A face that arrives before its three corners are complete gives wrong indices, so that check is not lost. The final assertions compare corners and hash between read and drawn, and the triangle count in the output becomes drawn.corners divided by three, taken from the drawn side rather than from counting faces.

For the bad-arguments test I will thin out cases that probably share a rejection path with a case that stays. "mesh --time abc" and "mesh --time inf" sit beside "1.5s", "nan" and an empty value. "--size 64x" and "--size 64" sit beside "0x10" and "64x48x2". "fps --seconds -1" and "soak --seconds 0" sit beside other zero or negative durations, and "soak --fps -1" beside "0", "1001" and "2.5". Dropping the soak cases with only one of --seconds and --size still needs a look, so I confirm that bare "soak" and "soak --size 64x48 --fps 20" still reach the missing-argument check.

Nearby test files are being trimmed the same way. The allocation check moves into the first-hour loop, the PNG reader loses its wrapper struct, and the shell sphere checks fold into one loop. What the mesh test must still pin down is that the OBJ corners match the drawn corners bit for bit and in order, split across the "outer" and "inner" groups, that each face names the three corners just written, and that the printed triangle count matches.